A thread waiting at its own split point can be handed to a thread that only helps one of its helpers further down, not just to its direct helpers. That wider rule is hard to reason about. A waiting owner should help only threads that are its direct helpers.

Today CanHelp first requires the helper to be idle. It accepts it outright when the helper has no split points of its own or when cpus is 2. Otherwise it accepts when the calling thread is a slave at the helper's topmost split point, or when the caller's activeSplit is nested under that split point through NestedIn. The nested case rests on the claim that split points opened inside the helpers' work always end before the helpers finish. It also means walking the parent chain of another thread's split points while they are live. I would rather not depend on either, so I am going back to the plain rule: only a direct slave of the topmost split point may take the waiting owner. The idle check, the no-levels case and the two-cpu case stay as they are.

I am cutting the long comment down to the part that still holds. The test that asserts a thread helping the waiter's helper is offered the waiter now contradicts the rule, so it goes. NestedIn may no longer have any callers, which needs a look. Any remaining test should pin that an unrelated or nested-only caller is refused and that a direct slave is accepted.